The simulated rig's seals can only be warmed, so "rig seals cold" is refused and a test cannot start from cold seals on purpose. The rig should accept both cold and warm, and each test should state the seal state and drag it depends on.

Today the Step 2 test in TorqueCalibrationWindow calls signals.warmSeals() first, so the drag it fits is the warm drag, and its comment says "on warm seals". The script command only takes warm, which means a cold start cannot be set up on purpose. I plan to let "rig seals" take cold or warm, with coolSeals() for cold. Tests that need cold seals, such as SealTorqueWindow and the warm-up test in LoadedRig, will then call coolSeals() themselves. Those tests now say their own starting state, so the warmSeals() call here is probably no longer needed, and I drop it.

I don't want this test to rest on whatever the default seal drag is. So I set sealDragVoltsAtFirstTurn to {0.012, -0.012}, which gives one sign per axis, and I drop "on warm seals" from the comment. The test should still pin the fitted drag above the monitor's zero-torque level. It should also pin that a second run starts again from the first speed and slot. The RigCommands error case moves to "hot" with the new message.